When a tolerant edge takes its 3D curve from a tolerant coedge's parameter-space curve, two common cases are not handled well or not covered. The first is a pcurve record whose sense is reversed. The second is an edge whose vertices are tolerant vertices with a larger gap allowance than the edge's own tolerance.

A reversed pcurve should be read as it runs, at the negated parameters. It should not be flipped afterwards to match a vertex, and the reader should not fall back to the partner coedge. Curve ends that lie off the vertices by more than the edge tolerance but within the vertices' tolerance should be accepted. The edge's tolerance should then cover that gap but not go beyond what the vertices allow. Without this, real files lose exact edge geometry or fail topology checks.

The square-building helper, `TolerantSquare`, writes the pcurve record with a fixed `forward` sense, and every vertex it writes is a plain `vertex`. The table-driven test `CurveComesFromTheTolerantCoedge` can therefore only describe forward pcurves between exact vertices. It also asserts that `edge.p_tolerance` is exactly 1e-6 in every case. That leaves the reversed sense untested. A reader that gets the reversed case wrong could still pass, because it could recover through "Reversing curve to match vertex" or through the partner coedge, and nothing here would notice.

I want the helper to take the pcurve sense and an optional vertex tolerance. A non-empty tolerance writes the edge's two vertices, records 15 and 16, as `tvertex-vertex` with the tolerance appended before the `#`. Both new parameters get defaults, so every existing call stays as it is. In the `Case` struct I put the two new fields last, with default member initialisers. The existing aggregate initialisers then keep working, and only the new rows need to spell them out.

The first new case is a degree-2 B-spline on knots -1 to 0 whose control points run from (1, 0) to (0, 0), read reversed. Read at the negated parameters, edge parameter 0 lands on (0, 0) and 1 lands on (1, 0). So it should end on the vertices, and though its control points lie on a line it should not become a straight. The second case shifts the end control points by 5e-5 in u and uses tolerant vertices of 1e-4. Its ends then lie 5e-5 off, which is beyond the edge's 1e-6 but within the vertices' allowance. Both cases matter because a reader that mishandles the sense, or compares the ends only against the edge tolerance, would likely turn the curve or give up on the tolerant coedge.

To catch those recoveries, I check for the fallback messages whenever a case expects nothing logged. Neither "Reversing curve to match vertex" nor "Problem processing TCOEDGE" may appear. This also tightens the existing clean cases, which I think is right.

For the end check, I take the larger of the two end gaps, which needs `<algorithm>` for `std::max`. Without vertex tolerance, the old expectations hold: a tolerance of exactly 1e-6 and the gap compared against 1e-9. With tolerant vertices I parse the tolerance with `std::stod` and require three things: the gap is at most that value, `p_tolerance` is at least the gap, and `p_tolerance` is at most the allowance. That pins the widening of the edge tolerance from both sides without fixing an exact number the reader must choose. The comparison is `<=` on purpose, so an end lying exactly at the allowance still counts.

The reader itself probably needs work to make these pass. It has to evaluate a reversed pcurve at negated parameters and accept end gaps up to the tolerant vertices' allowance, raising the edge tolerance to match. That code still needs a look. Alongside this, the torus mapping now handles a negative minor radius so pcurves on an inward-facing torus stay where the file puts them. The sample corpus gains bodies, so the counts in the corpus tests go from 78 to 82. A check-command test and an intcurve sample test cover the same ground from the file side.